Each channel strip's compressor, and the master compressor, still need a caller-supplied scratch buffer of 2 * frameCount floats for detector values. That buffer is threaded through every channel's processing call. The compressor should work on its block without outside scratch memory, so callers stop managing a shared buffer.

Right now ChannelStrip::process takes a scratch pointer only to forward it to compressor.process. The compressor runs its detector over the whole block, writes one value per side and frame into that scratch, and then walks the block again for the gain stage. The synth hands voiceScratch_ to every channel strip and to the master compressor. This couples the strips to a buffer they never use themselves, and the old header bounds compressor blocks at 280 frames. I am folding the detector into the gain walk, templated on detector mode, so each frame's detector value lives in a local. That way the recursions overlap and nothing needs to be stored.

Here the change is small. I drop the parameter from the strip's signature and from its call into the compressor, and I keep the same processing order. The header, the synth call site, and the strip test fixture's scratch vector must follow. Tests should check that strip output matches the old two-pass result in all four detector modes. They should also check that the RMS running sum never goes below zero.